The source is not laid out consistently. Short one-statement functions, case labels, single-statement ifs and brace-initialisers are formatted differently from file to file, and long expressions wrap in different ways. I want the whole tree brought into one formatting style so that future changes show only real edits, not layout churn. Behaviour must not change.

In this file, Build, GetEncoding and HostServices::StringServices each sit across four lines even though the body is a single return. Yet the neighbouring SetEncoding keeps its braced multi-line form because its body is an if statement. The other files have the same spread: switch cases with the return on a separate line, one-line ifs split across two lines, a space before brace-initialisers such as std::uint32_t {…}, and string concatenations that wrap early. The cause is that the formatter settings are not applied uniformly. The fix is to tighten the settings and run the formatter over everything, rather than hand-editing only the spots I happen to notice.

The change is whitespace only. The token sequence must stay identical: the same kREALEncodingUnknown fallback, the same static_cast, the same returned span. Multi-statement bodies stay braced. The test sources get reformatted too, and their case tables get repacked. The existing suite passing unchanged is the check. A formatter dry run in CI would keep the layout from drifting again.